The sidebar-drag test finds the "reading" tag row with a hand-written two-level loop over sections and children. It is verbose, assumes tags sit exactly one level deep, and keeps scanning after a match. The lookup should be short and not tied to the tree's depth.

Right now the test declares an empty QModelIndex, walks each top-level section of the sidebar model, and inside each section checks every child's display text against "reading". The outer loop stops once a match is found, but the inner one does not. If two children in one section matched, the last would win. A tag nested deeper than one level would never be found. None of this is what the test is about. It only needs the index of the tag row so it can check drag flags and ask the model for mime data.

QAbstractItemModel::match already does this. I start from index(0, 0) with Qt::DisplayRole and the value "reading", ask for one hit, and pass MatchExactly so the text must be equal rather than a substring. MatchRecursive makes it descend into the sections. MatchWrap makes sure the search covers every row from that start, not just the rows after it. Taking value(0) on the result gives an invalid index when nothing matches, so the existing ASSERT_TRUE(tagRow.isValid()) still catches a missing tag. That also lets tagRow become const. The later drag-flag and mimeData assertions stay as they are.